The merger that insists every child reports the same output does not follow the project's formatter style. Its class head runs past the column limit, and the text-value ternary and the static source-location initialiser are wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so a format check passes on it and later edits do not carry unrelated reflow noise.

Three spots need reflowing. The first is the ternary in the text value function of the `EqualTraits` specialisation for `OutputArrayParam<int, char>`. It returns an empty `Text` for a null array and otherwise a `Text` whose length is `strnlen` bounded by the child's size. The second is the `EnsureEqualOutputMerger` class head with its `OutputMergerInterface` base. The third is the function-local static `zuerr::SourceLocation kLocation` inside `merge`. The class head is longer than the column limit, probably 100. The other two are wrapped in a shape the formatter would not produce. I am reformatting by hand to that output: the ternary breaks before `?` and `:`, the base-class clause moves to its own continuation line, and the initialiser's braced list opens on the declaration line.

I keep every token and its order as it is, so the comparison logic, the strnlen bound, the error code template argument and the location fields ("cxp/output/EnsureEqualOutputMerger", `Traits::kLine`, `VEXA_COMPONENT`, "errorCode") all stay the same. I am not refactoring anything here, such as pulling the length computation into a helper. Doing so would mix a semantic edit into a pure formatting pass. The files that use this merger, like its tests, need the same reflow so the whole set comes out formatter-clean. No new test is called for. The existing merger tests should still pass unchanged, and running the formatter over the file should leave it untouched.